The fuzz harness for skin document loading writes pointer and reference declarators next to the variable name, as in `const uint8_t *data`. The rest of the skin code is moving to type-adjacent style, as in `const SkinNode* node`. The harness should match that style so the codebase reads consistently.

The fuzzer entry point attaches `*` to the variable name in three places: the `data` parameter of LLVMFuzzerTestOneInput, the `reinterpret_cast<const char *>` that builds the string_view, and the `const SkinNode *node` loop variable that walks "button" nodes through FindNext. The same reformatting is going through the SkinDocument sources, the SkinInfoReader, and the SkinTree tests. That probably means a formatter setting changes to left pointer alignment. If the harness were left alone, the next formatting run would flag it.

This is whitespace only. The load check, the "Line " error prefix check, the abort conditions, and the FindInheritedAttribute walk all keep the same behaviour. I won't change any logic or make other style edits here, so the change stays easy to review. No new test is needed. The existing fuzzer and the SkinTree tests just need to build and pass as they do now, and the formatter should report the file as clean.